In a developer account, operators other than the administrator can still rename members, change roles and open the account-switch row on other members' cards. Only the administrator's own device, in an owner session, should manage the members. Everyone else should see the cards read-only and be offered no add sheet. The administrator's own row keeps the role "admin".

Today `partsFor` treats a developer account like any other account. It grants the rename pencil on `adminRole`. It grants the role picker on `adminSession` or on an admin role viewing another member's non-admin card. It grants the can-view row to any owner session on another member's card. Only the operator-permissions row checks `developer` together with `ownRowAdmin`. So an operator with an owner session who is not the administrator still gets most of the controls. The administrator's own card also gets a role picker through `adminSession`.

I'll handle the developer case early in its own branch instead of adding `developer` terms to each expression. If the session is not the administrator, meaning `adminSession` and `ownRowAdmin` are not both true, it returns with badges only. Otherwise the administrator gets the pencil everywhere, including its own card. The role picker and permissions row appear only on other, non-admin members, and can-view appears on any card except its own. The add button needs the same test, so I'll factor it into a helper that the screen also uses to hide its add button. The tests should pin down the other operator's read-only cards, the admin member without an owner session, the administrator's own card, and `offersAdd` for ordinary and developer accounts.